Several source lines across the project, including a one-line loop in TDocument::Exporter, run well past the agreed line width. This makes diffs and side-by-side reading harder. They should be wrapped to fit the limit, and behavior must stay exactly the same.

In TDocument::Exporter the loop that pairs each document key with the matching caller-supplied value sits on one line with its body. It walks I while I is below both LDocument.Keys.size() and aValues.size(), so extra values or extra keys are ignored. The line is only too long; nothing about it is wrong. I will move the LKeys.append call onto its own indented line. I am leaving out braces, because the nearby single-statement loops in this function don't use them, and I want this reformat to stay minimal and consistent with them.

The same width cleanup touches other files. There, chained calls get split and long throw messages get rewrapped. In one place an indexOf result gets hoisted so the expression fits, and that has to keep identical semantics. No test is needed for this function, since the existing exporter tests should still pass unchanged.